The content checker does not validate the shop stock table (ショップ品揃え). A row that names an item that doesn't exist, or a shop that isn't one of the four, passes silently, and the shop then leaves the good off its shelf. Both mistakes should be reported with file and line.

The checker already registers per-table row checks through Rows with a table name, the argument names each row must carry, a callback, and the "#item" tag. The initial-items table, for example, reports an id missing from items_ as "unknown item". The shop stock table has no such entry. Now that shop windows open for real, a typo in item_name just drops the good without any notice. A row whose shop_name matches none of the shops never appears anywhere either.

I'll add a Rows entry for ショップ品揃え that requires shop_name and item_name. It checks item_name against items_ with the same "unknown item" wording as the other tables, so messages stay consistent. It compares shop_name against the four shop names 武器・防具屋, 雑貨屋, 食料品店 and 宿屋. I'm writing these as literals, not as a shared list, because the checker has no shop list to lean on; whether one exists elsewhere still needs a look. Tests should pin the line number on the second row for an unknown item, and the "no shop is named" message for an unknown shop such as 魚屋.